The message, PIN and notes boxes of the profile editor accept any character, but the controller holds one byte per character. Typographic quotes, dashes or a euro sign that are typed or pasted, often from a word processor, are not what reaches the controller. A profile uploaded with a byte the boxes cannot show also goes by without a word. Typed or pasted text should keep to what the controller holds. Curly quotes and dashes should become their plain forms, and anything else should become "?". Latin-1 letters such as "é" should stay. An uploaded message the boxes cannot show as it is should appear in the load report. A switch with nothing selected should not be reported. The report should give a value's unit with the value, not with the setting's name.

Today the editor puts text into the boxes as it comes. setMessageText and setPinText hand the string straight to setText, and setNotes copies the notes before fixing the line ends. Nothing stands between the keyboard or clipboard and TextMessage, TextPIN or textProfileNotes. So a pasted "Pump’s – “A”" sits in the box and in the working profile as characters the controller cannot hold. An uploaded message holding a byte such as 0x92, which Latin-1 has only as a control code, is shown as it is, and nobody is told.

I'd rather map than reject. A validator would throw away the whole paste because of one curly apostrophe, which is worse than turning it into a straight one. So each box gets a filter that rewrites inserted text: typographic twins become their plain characters, anything else outside what one byte can show becomes "?", and Latin-1 letters pass through. The same conversion applies when the editor assigns text itself, in setMessageText, setPinText and setNotes. That way an uploaded value goes through the path a paste does. Notes need their line breaks kept through the conversion, so that call takes a flag; I'll check that the flag keeps them. Where the shown text differs from the controller's, loadUploadedProfile has to report it. A message in slot 3 is reported as "General: Site name:", with the controller's value written with the byte as "<92>" and the shown value as "?". A switch at -1 means nothing was selected, so it is held as it is and not reported.

While I'm in that report, the Instant trip row carries its unit "(X FLC)" in the setting's name. It reads better as part of each value: "6 X FLC" against "5 X FLC".

The existing report test gains the -1 switch, which must not appear, and a site name with 0x92. It checks the row, its position just before the PIN row, and that the working profile ends up holding "Pump?s house" padded to 16. A new test types or pastes through insert() on all six message boxes and all four PIN boxes, and through insertPlainText on the notes. It covers three cases: typographic punctuation turned plain, "5€" turned into "5?", and "Café" left alone. The notes read back through notes() with "\r\n" between lines. The first message's value in workingProfile() is padded to 16. That pins down that the filter runs on the edit itself, not only when a profile is loaded.